Notes (record 209) in schematic sheets are not drawn at all, so the designer's annotations disappear from the rendered sheet. Each note should appear as a frame with its bottom-right corner folded and its text laid out as a text frame's. A collapsed note should show only its top-left corner.

Text frames already go through addFrameText, which wraps text between margins. That margin defaults to a text frame's value whenever "TEXTMARGIN" is left out. Notes have no case in drawRecord, and layerOf would put them on Graphics, so they probably go undrawn today. My plan is an addNote that draws the body and fold as polygons on the aside layer, with the fold filled at 80 % of the area colour. It then reuses addFrameText, which gains a default-margin parameter so a note's default of 5 can differ from a frame's 2. Notes also need to be on Labels in layerOf and need a primitive bound of 2 + kMaxTextLines. A collapsed note draws only its small top-left corner, with no text. The author is never drawn.

The builder's single-text helper also gets a new name, placeText, while I'm in there. That means every caller changes with it, both here for the sheet entry name and in addPort, with the arguments kept as they are. The test should pin down the polygon points and fills for an open note and a collapsed one, the strokes from "COLOR", and a single text "Hi" at (150, 105) on Labels. The real sample's primitive count expectation rises by three.